The update installer's user-facing messages, such as the one saying an update was cancelled and the one saying installation can no longer be aborted, are hard-coded German. They never pass through Qt's translation system, so a translated build still shows them in German. They should be translatable like the rest of the interface, keeping German as the source text.

Today UpdateInstaller returns two fixed German strings built with QStringLiteral. The first comes from the worker lambda in start(), when the compare-exchange from Downloading to Installing fails because the user has cancelled. The second comes from cancel(), when the state is already Installing. Because they are literals, lupdate never collects them and no translation can replace them. The class is a QObject, so tr() looks like the natural fix. But the first string is produced inside a lambda that captures state and steps and probably runs off the main thread, not on this. So I will use QCoreApplication::translate with an explicit "UpdateInstaller" context in both places. That stays consistent, works in any thread, and matches the free-function style used in the related update files.

The German text remains the source string, so the behaviour without a translation file should not change. I need to include QCoreApplication. The translation source files probably need regenerating so that the new context appears. A test can check that, with no translator installed, cancel() during installation still returns the exact German message, and a cancelled download still returns its message unchanged.